The test and model sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one space in others. Short functions are squeezed onto one line in some files and not in others. Long calls break at random points. The tree should follow one formatting style throughout, so that reviews show only real changes and not whitespace noise.

In this header, the trailing comments on the fields of user_info, media_source, presence_info and source_info sit two spaces after the code, and aligned groups are padded to match. The sibling test sources mix styles as well. Free functions like restFocusJid, quote and alice() open their body on the same line as the signature. Switch cases hold several statements on one line. A closing namespace comment uses two spaces. Wrapped argument lists break well short of the width that other lines already use. None of this changes behaviour. It only makes diffs noisy whenever someone touches a nearby line.

I will apply one formatter style across the files rather than fixing each one by hand. The target style has one space before a trailing comment, with comment columns realigned inside each block. Free function bodies, and member function bodies that span several lines, get braces on their own line, and single-statement ifs and fors are split onto two lines. Each case statement goes on its own line. Calls stay on one line up to the longer column limit before they wrap. I must not touch field order, default initialisers such as isModerator = false, or comment wording. The change is purely cosmetic, so the existing tests pin it down: they should still build and pass unchanged. The formatter's check mode should also report nothing left to fix.